When the last painting or a slot picture on disk cannot be read at start-up, the program does not deal with it well. Reading the last painting lets the error escape, and each slot just records a failure. An unreadable file should be handled the same way in both places, with clear feedback, so one bad file does not spoil the start.

Right now loadPainting checks storage::holdsPicture(last) and then calls storage::readPicture(last) directly, so any read error leaves loadPainting unhandled. The slot reader in PictureSlots::Reading calls storage::readSlotThumbnail, catches everything and stores it in read_[slot].failure. Because the two paths behave differently, I want one shared helper for start-up reads. It takes the file's path and a reader lambda and runs the reader. It can then react to a failure knowing which file was at fault, for example by telling the user or setting the file aside. That is why the slot call passes storage::slotPath(folder, slot). Wrapping each call site separately would only spread the policy around.

The close guard also gets a confirm callback through app_.services().confirm, probably so it can ask the user about an unreadable original before saving over it. That construction needs a look. Slot thumbnails are read on worker threads, so the helper must not open dialogs from there. It should probably rethrow so the existing catch still records the failure. Tests should cover three things: a corrupt last painting no longer stops start-up, a readable file loads exactly as before, and a failing slot still ends up with a stored failure.